The card commands SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT, and the picker, reach the shared program state and the database only through the record store's own members. Callers cannot supply the Common and Database the command should act on. These should be passed in explicitly, and the picker tests need to build their callers accordingly.

Right now SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT each take the RecordStore and then read records.common and records.db inside the function. namenlisteAuffrischen does the same with records.db. That hides which Common and Database a command actually changes, and it ties every command to the store's internal references. I will make Common and Database explicit parameters placed ahead of the RecordStore. The store stays a parameter because it still does the writing and calls things like herkunftInKraftSetzen. A global or a bundled context would keep the coupling hidden, so I prefer the explicit parameters.

Every call site has to change with them. That includes the command tests and this picker test. The picker test's SCHREIBEN call gets program.common and db. The Picker constructor now takes a braced group of common, db, search and options before the ablauf, schritte and fenster. Tests should confirm the behaviour is the same, for example that the listed names after a delete-mark are "Gastritis" and "*Migräne".